HTTP sessions can now send Basic authorization, and the request is written to the session log. That log is shown to the user and saved with the item. Today the log keeps the encoded login and password as they were sent. The log should hide that credential but still show the rest of the request.

Right now LoggedSendLine looks for "PASS " and, if it finds it, cuts the buffer just after the word and appends " (concealed)". Otherwise it shows the buffer with every CR and LF turned into "|". The new HTTP start builds a single GET request. When httpauth is set, that request carries "Authorization: Basic " followed by Base64 of login and password. Base64 is trivially reversible, so the credential ends up readable in the log. Truncating the way PASS does would throw away the Host and Range lines, which are useful for diagnosis. So I replace only the value after "Authorization: Basic ", up to the next CR or LF, with "(concealed)". If no line end follows, I replace to the end of the buffer. After that the PASS check and the line-end mapping run as before.

The test should pin down a full multi-line request. It must show the header value concealed, keep the request line and Host visible, and render the Host line's end plus the blank line that ends the request as "||||". The existing USER and PASS expectations stay as they are. The header comment needs rewording so it covers any credential, not only PASS.